Today the command line only takes one still FITS image for each side of a test. Someone who records a defocused star as a video, a FITS cube or a run of separate frames has to stack it with another tool before `reconstruct` or `report` can use it. The windowed program apparently already opens series. I want the command line to accept a series for `--intra` and `--extra` and to let me say where the test star is on each side, what share of the frames to keep and how many threads to use. I also want a standalone `stack` command that writes the stacked image of a series as a floating-point FITS file and reports the quality of each frame.

At present `OptionsReconstruction` binds `--intra` and `--extra` to single strings, and the help text describes each as one FITS image. The reconstruction side opens those through a local `OuvrirImage` that loads one FITS and prepares it, and it throws on anything else. That means a video or a cube, which the window side can stack, cannot reach `reconstruct`, `report` or the simulations built from a reconstruction. The cause is simply that the options and the opening path were written for one file per side.

The shared opening routine, `OuvrirCoteDuTest` with `TOptionsOuverture`, is the part I want to reuse. The command line should then stack exactly the way the windows do, and I avoid writing a second batch stacker. On the option side, `TOptionsReconstruction::Intra` and `Extra` become vectors, so `--intra` takes one or several files. I am rewording the help strings so they name SER videos, FITS cubes and several files. The old `OuvrirImage` and the text progress bar in the reconstruction file are probably being moved or replaced as part of this, and I will check where the bar ends up.

For the star position I offer two forms. One is `--star` given at most twice, intra then extra, which I declare with `expected(1)` and `TakeAll` so that repeats accumulate instead of overwriting. The other is the explicit pair `--intra-star` and `--extra-star`. The per-side option wins over the `--star` list, and a third `--star` is an error. `LireEtoile` parses "X,Y", and "X;Y" for locales that use a decimal comma. The coordinates are the 1-based column and row of the file's image as the camera recorded it. That matters on the extra side, which gets turned by 180° only after preparation. `--keep` has to stay between 1 and 100, and when it is not given the preference `PartEmpilement` applies. `--threads` goes through `FixerFils`, which holds the count to the number of cores and throws with the allowed range.

The new `stack` subcommand has its own `TOptionsEmpilementBatch`. It requires `--in` and `--out` and takes `--star`, `--keep`, `--threads`, `--prefs`, and `--json` for the per-frame quality, with "-" meaning standard output. I register it next to the other subcommands and dispatch it before `prefs`, using the same pattern as the rest. The other option parsers stay as they are.

A few edge cases need care. A single still image must behave exactly as before, because `FormentUneSerie` decides that one plain FITS is not a series. `--star` given only once has to set only the intra side. An out-of-range `--keep` must fail with its message before any work starts. If a series has no usable frame, that surfaces as ErreurTest, and main's catch prints it. The `TReconstructionBatch` also needs to keep `SerieIntra` and `SerieExtra` so the JSON and the report can describe the stacks.

Tests should cover several things. `reconstruct` on a single FITS per side should produce the same figures as before. A SER or cube input on each side should be accepted. Precedence between `--intra-star` and `--star` should be checked, along with the rejection of three `--star` values and of `--keep 0` and `--keep 101`. Finally, `stack --out` should write a float FITS, and its `--json` should list the kept and dropped frames.